Importing words treats "Cat" and "cat", or "can't" with a curly versus a straight apostrophe, as different words. Both end up in the lesson, where a student cannot tell which one is being asked. Skipped duplicates are only named, not given their line numbers. A long import cannot be cancelled. The import should skip words that clash, report each one by line with its reason, and support cancelling without adding anything.

Right now addImportedWords builds a QSet of exact word strings, so only byte-identical words count as duplicates. They go into a plain QStringList with no line numbers. appendWords takes a callback that returns void, so nothing can stop the transaction halfway. The real question is when two words of one lesson clash, meaning one answer is right for both. I want that rule in one place, in this header, so import and editing agree. sameLessonWord compares exactly only when both words are case-sensitive. Otherwise it compares by lessonWordKey, which folds case (straße and STRASSE should match) and probably normalises apostrophes. clashingWord does the same check for a record being edited, except when the record keeps its stored word and flag.

The WordsStored callback changes to return bool. Returning false rolls back the whole transaction, and appendWords reports whether anything was stored. That carries through to ImportProgress, to ImportOutcome.cancelled, and to the cancelled message in the report. Duplicates turn into SkippedLine entries that say "in the lesson already" or "on line N already", naming the form already held when it differs. The report merges them with the parse skips, sorted by line. Tests should pin down the clash table, the skipped reasons and lines, and that a cancel adds nothing.